The header comment for AdvButtonObjectLoad says "button b of group g", but the parameters are named group and button. A reader has to map letters to parameters that do not exist. The comment should describe the parameters by the names the declaration uses.

The declaration of AdvButtonObjectLoad takes group, button, file and priority. Its comment speaks of "button b of group g", single letters that match nothing in the signature. It also says only "the object", where "layer object" would match the LayerObject* return type. The behaviour it describes stays the same: the function creates the object, loads the image file at the virtual screen size, and returns null with the object released at once when either step fails. Only the wording needs fixing.

I could rename the parameters to b and g, but that trades readable names for cryptic ones. The neighbouring declarations, such as AdvButtonPoolIndex(group, button), already use the full words. So I am rewording the comment instead, keeping the null-on-failure clause intact and rewrapping it over three lines. This is a comment-only edit, so there is no behaviour for a test to pin down.